The merge and clear-data-cards benchmarks read the number of entries by going through the whole order of the model's syntax tree. That read is not the operation under test, yet it is timed. The timings should reflect the merge and the clearing alone, while still keeping the result observable.

In `merge10` and `BM_ClearDataCards`, the timed region ends with `benchmark::DoNotOptimize(receiving.cst().order().size())` (or the same on `m`). That line only exists so the edited model is observably used. But it goes through `order()`. The related benchmarks are starting to treat a read of the whole order after an edit as a cost worth measuring separately, so `order()` probably does real work after an edit. If so, that work lands inside these timings and inflates them.

I'll ask the tree for its count directly with `cst().size()`. This needs a `size()` accessor on the tree that gives the same count as `order().size()` without rebuilding the order. I still need to check it exists, or add it. I'll keep the `DoNotOptimize` call rather than drop it, so the edited model stays observably used. A test should pin down that `size()` equals `order().size()` after a parse, a merge, a clearing of data cards, and adds and removals.